The continuous-transfer thread counts finished frames with its own private observer that calls the counter window directly. Every other transfer job counts frames through the counter window's shared hook. Renzoku should count frames the same way the other jobs do, on the user-interface thread, so that frame counting has one path and cannot drift between jobs.

Today TRenzoku defines a nested FrameCounter class derived from TCore::TransferObserver. Its FrameDone marshals Counter.CountFrame() onto the user-interface thread through Synchronize, and run() builds one on the stack before the transfer. The comment I'm about to write says every job counts frames through the counter window's hook. If that holds, Renzoku is the odd one out: it reaches into CountFrame itself, so any change to how the window counts frames would skip this path. Rather than keep a bespoke observer, I'll give TRenzoku a TransferJobHooks member, which needs the TransferJob.h include. The constructor fills only its FrameDone from Counter.FrameCountHook and hands over a dispatcher that forwards to Synchronize. run() then uses a TransferJobObserver over those hooks, and the nested class and its forward declaration go away.

The dispatcher captures this, so the hooks must not outlive the thread object. As a member they won't. A test should check that each finished frame advances the counter exactly once, on the user-interface thread, the same as for the other jobs. It should also check that the error-reporting path in run() is untouched.